The SVG writer tests only check the numbers in path data and polyline points loosely, to within 0.0005, and ignore the command letters entirely. That lets real regressions pass. For example, 25.0001 could be written out in full instead of being rounded to 25, the separators could change, or M/L could turn into something else, and the tests would still pass. I want the tests to pin the exact text the writer produces for a simple outline and a centre line. For curved outlines they should at least confirm that cubic segments come out as curves. The output format is what other tools read, so it needs to stay stable.

Today the test for filled outlines and stroked centre lines goes through a helper, expectNumbers. It splits the attribute text on spaces and commas and keeps any token longer than one character or starting with a digit. It then compares the resulting doubles to an expected list within 0.0005. For each outline path the expected list is rebuilt from the QPainterPath's own element coordinates. So the test effectively says "the writer emitted the same coordinates as the path, give or take rounding". It cannot tell whether the writer rounds at all, whether it writes M and L or some other letters, or how numbers are separated. The points list of the polyline gets the same loose check. The helper is also fragile: an empty token from doubled separators would reach at(0) on an empty string.

What I actually care about is the serialised form. The triangle is built with awkward values, 25.0001 and 45.9999, precisely to exercise rounding. The tolerant check hides whether those come out as 25 and 46. So I am replacing the helper with plain string equality. For the triangle path I expect "M 10.25 20.5 L 40.125 20.5 L 25 46 L 10.25 20.5". closeSubpath appends a line back to the start, so the closing element is written as an L to the start point rather than a Z. For the polyline I expect "5,5 7.5,9.875 12,3", which fixes both the comma inside a point and the space between points. Rebuilding expectations from the path's elements would just restate the input, so literal strings are the more honest specification.

The ellipse is harder to write out literally. Its control points are irrational-looking numbers from addEllipse, and spelling them out would tie the test to Qt's curve approximation rather than to the writer. For that path I only assert that the d attribute contains four 'C' commands, meaning the cubic segments survive as curves and are not flattened. The old comment marking the dot as "cubic segments" becomes redundant. Both paths must still carry fill-rule "nonzero", and I check that in one comparison. The polyline's fill, stroke-width and stroke-linecap checks stay as they are.

With the helper gone, QRegularExpression is no longer used in this file, so its include goes. I am also moving the triangle from a local in the fixture constructor to a member initialised with its start point. The constructor still extends and closes it, and the path stays reachable from the fixture rather than dying with the constructor. I need to check that member order is right: the triangle must be initialised before the constructor body runs, and as a member it is.

The test should fail if rounding to the writer's precision changes, if separators or command letters change, or if curves get flattened. It should not depend on Qt's exact curve control points. The later part of the same test, which writes a hand-made path with 1.25, -0.0001 and 4.00049, probably relies on the same exact-text style, so I will make sure it stays consistent.